The main window must refuse bad input before it runs a calculation. If the temperature field holds text that is not a number, such as "1000 C", and the user presses Alt+C or clicks "Calcular", nothing should run. The user should see the field's error box, and the report pane should keep the last report. A non-numeric amount typed in the editor's grid, such as "212,5" for H2S, should be refused with a box that names the species, and it must not reach the next run. The window should also look for the data bank in the same places as the command-line program. When it finds none, its message should list every place it tried. Today a user can get a report built from input they never meant, or a "bank not found" message that gives no clue where to put the file.

Commands and menu items should first check the field that holds the focus, the same way leaving that field would. When the text is not a number, the field shows its " Se esperaba un número real... " box and the command does not run. The editor's grids should also check their cells when the user switches to the main window. A bad cell gets a box that names the species and keeps the value it had. I still need to confirm how the accelerator and mouse paths reach the buttons' handlers, because an accelerator clicks a moment after the key press. The check has to happen inside the command path itself. Relying on focus-out will not work here, because Alt+C never moves the focus.

The calculation tests need to pin down the whole sequence from the user's side, not only the box. For the temperature field, the first Calcular produces a report. Then I type "1000 C" and press Alt+C, and expect four things:
- exactly one box, with no second one after a short wait;
- the pane unchanged;
- `Problem().SpecifiedTemperature` still 1273.15;
- no run files left behind.

After that the window manager reactivates the main window, and the focus must still be in Edit1. Typing "900" and pressing Alt+C must then run. Line 5 of the pane reads " T especificada     =   900.00 C", the field is reformatted to "   900.0000", and no further box appears.

For the editor, I set the H2S cell to "212,5" and activate the main window. I expect one box whose text starts with "Moles de H2S: ", and `Feed[sp::H2S]` must still be 212.3535. Then I click Calcular. Line 19 of the report must start with "     H2S   212.3535", and the box count stays at one. This shows the bad text was dropped and the value it had is the one used in the run.

The data bank lookup is the other part. The window should try the working folder first, then the folder beside the program, then the installed-share folder, then the installed bank path. That is where the command-line program probably looks, so both front ends should agree. Tests must not depend on where the build lands, so the window needs a way to set those places. I plan a `DataBankPlaces` value with `ProgramDir` and `InstalledBank`, read through `BankPlaces()` and replaced through `SetBankPlaces()`. The share folder is derived as ../share/tavirelo from the program folder. I would rather derive it than add a third setting, because the derivation is the rule being tested.

The bank test works inside a temporary directory that holds prefix/bin, prefix/share/tavirelo and installed. It moves the working folder's banco.ban aside, then places a copy in each of the other spots in turn. Each run must fill the pane with 83 lines and show no box. With no bank anywhere, one box must start with "No se encontró el banco de datos \"banco.ban\"". It must then list the working-folder path and the three other paths in lookup order, which I check by increasing string positions. The test renames the bank back before asserting so that a failure does not break later tests.

Beyond this file, the editor and main-window tests cover the remaining cases:
- a cleared cell and a restriction cell;
- the " < Vacío >" marker or EmptyValue typed on purpose, which must keep its meaning and show no box;
- every button and menu command refusing a bad focused field.